Under the sanitizers, the soak run's memory check fails on resident size, which climbs by tens of megabytes over hours while the heap stays flat, because shadow memory and allocator caches are never returned. In that case the check should go by the heap actually in use. The end-of-run summary should also report the heap beside the resident size, so a failure points at the real cause.

Right now checkMemory takes ResidentKb() as its only measure. It keeps the value seen at action 1,000 in rssAfterFirst1000_ and fails once resident memory rises more than 50 MB above it. The heap from __sanitizer_get_current_allocated_bytes is printed but never compared. At the end, main prints only the resident size at the start and end. Under ASan the resident figure includes shadow memory and allocator caches, so it drifts upward and the check fails when nothing leaks. I will compare the heap in KB when that hook is non-null and keep resident size otherwise. Since the baseline can now be either, rssAfterFirst1000_ becomes memoryAfterFirst1000_, and the failure message names which measure grew.

SoakCounts needs heapStartKb and heapEndKb, so in the summary here I print resident and heap for both points. Without sanitizers the heap reads 0 and shows as 0 MB. A test should confirm that a flat heap with rising resident size passes under sanitizers, and that heap growth over 50 MB fails with "the heap in use" in the message.